The main window's title goes stale when the user switches modes. After importing data in one mode, such as a velocity profile, the title still names that import after moving to Boxin, Grid on Grid or another mode. The title should always describe what the window is showing. Entering a mode should name that mode, or name that mode's last import if there was one. Returning to a mode should bring back the title of the data it holds.

Right now the title is set in only two places. PostStartSetUp sets the fixed "Nav Display" on the view's parent frame. RunImportRoad sets a title describing the file just imported. SetMode never touches the title, so whatever the last import wrote stays up after the user moves to a mode that shows different data. I want one source of the title for a mode. That is the last import title kept for that mode, or else "Nav Display - " plus the mode's name, or plain "Nav Display" for mode 0. I'll keep a per-mode array of import titles, m_ModeTitles, and fill it in RunImportRoad for modes 0 through 6 before it calls SetWindowText. ModeTitle(mode) builds the title from that array, and PostStartSetUp uses it too, so startup and mode switches agree.

In SetMode I only retitle when the mode actually changes. RunImportRoad calls SetMode right after setting its own title, and retitling on every call would be wasted work. An out-of-range mode falls back to "Nav Display". A test should run a velocity import and then step through Boxin, Grid on Grid, USBL and Transit, checking each title. Then SetMode(6) should restore the import title.